Two Qt GUI test files each define their own private helper that checks whether the wait cursor is showing, and the two copies are word for word the same. The check should live in one place that every GUI test can use, so the copies cannot drift apart.

In this test file, waitCursorShown() reads QGuiApplication::overrideCursor() and returns true only when there is a cursor and its shape is Qt::WaitCursor. The report-pages progress test has the same function, unchanged. Both files already depend on the shared qttest header for shownDialog(), so that header is the natural home for the check. I'll add an inline waitCursorShown() there, next to shownDialog(), and have it include QCursor and QGuiApplication. I'm not making a test base class: the report test is a plain TEST, not a fixture, so a free function serves both.

After the move, each file deletes its local copy and its QCursor include, and calls qttest::waitCursorShown() instead. QGuiApplication stays included in both, because they still use it directly. The meaning has to stay the same, including returning false when there is no override cursor. That is the case the report test relies on when it checks that the cursor is gone once writing ends. The existing assertions already pin this down, so no new test is needed.